When an address cell's editor is open and the user pastes through the editor's own right-click menu, the text lands only in the editor box and is lost when the cell is left. Every paste route (Ctrl+V, Shift+Insert, the context menu) should write the cell the same way and report the addresses taken as text without codes.

Today Ctrl+V and Shift+Insert reach FieldClipboard::Вставить. That function reads the clipboard, strips QChar(30), and for a cell editor hands the text to GridEditing::PasteIntoGrid. That path fills the cell and its hidden coded column. The line edit's standard context menu bypasses all of this. Its Paste puts the text into the QLineEdit alone, and the combo editor drops it when the cell changes. I'll give GridEditing a single entry point, PasteIntoCellEditor. It reads the clipboard, shows the empty-clipboard status, strips char 30 and calls PasteIntoGrid. Вставить then checks IsCellEditor first and delegates to it. This means the empty-clipboard case for cell editors now goes through the grid's own status.

I'd rather not build a whole new menu, so showEditorMenu keeps createStandardContextMenu and only rewires the action whose text matches QLineEdit::tr("&Paste"). It compares the part before the tab and uses a QPointer in case the editor dies. routeEditors sets CustomContextMenu on txtEdit and on the line edits of CmU2 and the CmT combos. The local PasteDone helper gives way to engine::InsertionDone. The test should run each route on an address cell, then leave the cell and check the text, the uncoded column and the full status.